When a sample run is taken into one contiguous buffer, the copy currently prepares the destination and releases the source a small part at a time, per copy chunk. With large pages this splits huge pages and faults memory in page by page, which makes taking a big recording slow and fragments memory. The move should prepare the destination and return the source memory in whole large-page units, keeping readiness across all pieces of a run, while still stopping promptly when asked.

Today MoveInto copies samples into `all` in chunks of kCopyFrames. Before each chunk it calls PrepareForWriting on exactly the bytes about to be written, and after each chunk it calls HandBackPages on exactly the source bytes just copied. Those ranges follow chunk boundaries, not large-page boundaries, so each call can land in the middle of a large page. Preparing a partial range probably faults pages in one at a time, and handing back a partial range probably forces the kernel to split a huge page. Take calls MoveInto once for first_ and once per piece, so this happens throughout the whole run.

A MakeReady helper already exists above MoveInto, with a signature of samples, ready, needed and capacity. It looks like it advances a `ready` watermark in whole large-page steps up to the capacity, so I want to use it for the destination. That requires a `ready` counter that persists across calls, so Take declares it once and passes it by reference to every MoveInto call, because `all` grows continuously across first_ and the pieces. For the source, I track how far back from the copied position the last kReadyBytes-aligned address lies, measured from the source's start, and hand back only the source memory behind that boundary that has not been handed back yet. If the source starts unaligned, the boundary may sit before start. In that case nothing is handed back yet, and the guard on boundary > start covers this. The tail past the last boundary is never handed back here. That is fine, because Take drops first_ and resets each piece right after copying it.

A test should check that a multi-piece take yields the same samples in order, that stopping mid-copy still returns false, and, if the hooks can be observed, that the hand-back ranges end on kReadyBytes boundaries and never overlap.